The XML item destructors for the script-side TksXMLItem and the format-side TqbxXMLItem each carry their own hand-written copy of the "detach myself from my parent's owning child list" logic. This duplicated, easy-to-get-wrong ownership code should live in one shared place so both classes behave identically.

Today ~TksXMLItem calls Clear(), then, if parent_ is set, searches parent_->items_ with std::find_if for the unique_ptr holding this. If it finds one, it calls release() on it so the pointer won't delete an object that is already mid-destruction, and then erases the entry. TqbxXMLItem's destructor has the same block, and its Release(child) does a similar find, move and erase by hand. Keeping these copies in step is fragile. If anyone writes reset instead of release in one copy, that object gets deleted twice.

I'll move the pattern into a small shared header, base/OwnedList.h. It will hold LeaveOwningList(list, this) for the destructor case and TakeFromList for the move-out case, and both XML classes will include it. That lets me drop the <algorithm> include here. The guard on parent_ stays in the destructor, and the helper must stay a no-op when the pointer isn't in the list. Tests should check that deleting a child directly removes it from its parent's items_ without a double free, that clearing the parent still frees everything, and that TakeFromList returns null for a pointer that isn't a member.